When the client area is larger than 1024×768, the lobby's room list, player list, chat and buttons stay pinned to the top-left corner, and the own-info text does not follow the right edge. The lobby should keep its 1024×768 arrangement, centred in the larger window. Dialogs should still open centred on the screen.

Today SceneLobby::Build creates every lobby control directly on the scene at fixed coordinates laid out for a 1024×768 area. On a bigger client area all of it stays in the top-left. I don't want to recompute every coordinate. Instead I'll create one 1024×768 panel anchored to the centre horizontally and vertically, keep its pointer in a `layout_` member, and build the room list, scroll bar, buttons and side frames inside it. That way their existing offsets still hold.

The title band (channelInfo_, ownInfo_) stays on the scene. ownInfo_ gets a right anchor so it tracks the window edge. The channel-choice panel and a new close control (`channelClose_`, id kChannelClose) need a decision about whether they live inside the layout or over it. The messenger should probably dock into the layout too, so AttachSharedWindows takes an optional area. FrontBackdrop must size itself from its parent rather than from the size it is handed.

A test should check that at a larger client size the lobby widgets sit centred and the dialogs stay centred on the screen.